The marquee tests in the viewer test file each set up their own stage. Most build a host window of 1100 x 400 holding a 1000 x 300 marquee at (20, 20). Some of them build it by hand and others through the generic on-screen fixture. They also fill the marquee with a list of flat 64 x 64 pictures coloured in order, written out in several different ways. I want the marquee tests to share one way of getting that standard stage and those pictures, so that each test reads as what it actually checks. The tests should behave as they do today.

Right now the marquee tests repeat the same setup. marqueeRebuildDealsPictures and marqueeShowsMiddleTileEnlarged create a QWidget host, call setGeometry(100, 100, 1100, 400) on it, parent a KPicturesMarqueeWidget to it and place that at (20, 20) with a width and a height of 300. marqueeMovesRightToLeft, marqueeWrapsEndlessly, marqueeSlowsDown, marqueeMiddleSignal and marqueeWithoutPictures already use OnScreen<KPicturesMarqueeWidget> with QSize(1100, 400) and QRect(20, 20, 1000, 300), but each one spells out those numbers itself. The picture lists are built three ways: a loop that appends flat(QSize(64, 64), kColours.at(i)), a two-element brace list, and a one-element brace list. None of this is wrong. It is just noise, and a test that used a slightly different size would hide among the copies.

I'll add two small helpers next to OnScreen. The first is a MarqueeOnScreen struct that derives from OnScreen<KPicturesMarqueeWidget>. It fixes the window at 1100 x 400 and the marquee rectangle at (20, 20) with height 300, and takes the width as an optional constructor argument with a default of 1000. The argument is there because marqueeRebuildDealsPictures is data-driven on width. The second is tilePictures(n), which returns n flat 64 x 64 images in kColours order. Deriving from OnScreen keeps the host and widget members, so every test keeps binding QWidget &host = screen.host and KPicturesMarqueeWidget &marquee = screen.widget, and the rest of each body stays as it is. A free factory function returning the fixture would also work. But OnScreen holds a host and a widget parented to it, so it probably shouldn't be copied or moved, and a subclass avoids that question. The constructor is explicit so that a stray int cannot turn into a screen.

Moving the hand-built tests onto OnScreen changes one detail. They called host.setGeometry(100, 100, ...). I need to confirm what position OnScreen gives its host. The assertions appear to work in marquee-local coordinates, such as the middle at 150 and tile x positions, so the window's screen position should not matter. Still, I'll check that nothing reads global coordinates. In marqueeShowsMiddleTileEnlarged the setObjectName and setStyleSheet calls on host stay. They now act on screen.host, which is the same kind of widget as before.

marqueeNoTileInTheMiddle does not fit the standard stage: it uses a 600 x 400 host and a 300-wide marquee. I'll move it onto OnScreen<KPicturesMarqueeWidget> with those exact sizes and not stretch MarqueeOnScreen to cover it. Its comment relies on the middle at 150 falling in the gap between tile 0 (20 .. 148) and tile 1 (158 .. 286), so the geometry has to stay exactly as it is. I'll move the comment so it sits above the construction. kColours has to hold at least five colours, because marqueeShowsMiddleTileEnlarged asks for five. It already indexes that far today, and tilePictures goes through at() just as the loops did, so the bounds are no different from before.

The other changes going in alongside this do not need anything from these tests. The marquee's private tile list becomes a plain list of KImageDisplayWidget pointers instead of pairs, and the margin arithmetic moves into tileMargin and drawnIn. That is internal restructuring, and the tests only reach tiles through the existing tiles(marquee) helper. The splash screen size change and the picture-label helpers being moved to a shared header are elsewhere and do not touch this file.

No new test is needed, since these are behaviour-preserving refactors of the fixtures. What matters is that every marquee test still passes unchanged, in particular every data row of marqueeRebuildDealsPictures. Those rows confirm that the width argument reaches the marquee's geometry and that the dealt indices still match tilePictures(pictures) in kColours order.